When pool creation fails, the rollback destroys whatever pool now carries the requested name. If a pool of that name already existed and the existence check missed it, the failed create wipes out someone else's pool and its datasets. A failed create should clean up only a pool it actually made. Any other pool of the same name has to stay intact, and the caller still gets the creation error.

Today create_pool calls zpool_create. On failure it records the error text, and if probe_pool reports a pool of spec.name, it opens it with zpool_open_canfail and destroys it with a rollback_failed_create history line. Nothing ties that pool to this call. If the earlier existence probe missed a live pool, the create then fails on that name, and the rollback destroys the live pool. I want the rollback to first confirm the pool is the one the failed create left behind. The check I can make is that its vdev tree contains every device in this call's device list. I'll take the config from zpool_get_config, pull vdev_tree with nv_list, and run find_vdev_path over each device, which needs nvlist_read.h and pool_add.h. A missing config, a missing tree or an empty device list all answer no, so the rollback leans toward leaving the pool alone.

Requiring every device, rather than any one, guards against a foreign pool that happens to share a disk. The error path still returns the creation error unchanged. A test should set up a pool "live" holding a dataset and make the probe miss it once. It should then check that create returns zfs_failure, that "live" and its dataset still exist, and that nothing recorded "live" as destroyed. The existing rollback test should keep passing.